Several of the Firebird-backed tests each build their own scratch database by hand before running: attach embedded as SYSDBA, fix page size, dialect and character set, create a table, commit, insert rows, commit, detach, and then open a connection with a user name and a throwaway password. The block is copied almost word for word between test files and only the table and rows differ. I want one shared way for a test to make a scratch database from its schema and rows and to connect to it, so new tests are short and the setup cannot drift between copies.

In this test, initTestCase fills an fb::AttachOptions by hand (the encoded database path, user SYSDBA, page size 4096, dialect 3, default character set NONE), calls fb::CreateEmbedded, runs the CREATE TABLE in one transaction and commits, runs the four INSERTs in a second transaction, commits and detaches. A private connect member then sets database, user "sysdba", password "copperfox" and character set NONE on a TFbConnection and opens it. The SQL query test and the lookup requery test repeat the same creation sequence for their SCHOOLS tables and open their connections inline with password "x", without setting a character set. Only the DDL and the rows actually vary.

So I want one small test-support unit with two entry points: one that takes a path, a single CREATE statement and a list of INSERT statements and produces the file, and one that takes a TFbConnection and a path and opens it. One DDL string plus a list of rows is enough, because every current caller makes exactly one table. I keep the existing order inside the creator: the table is created and committed in its own transaction before the inserts run in a second one, since the rows depend on the committed table. The attach options stay as they are now, so the fixtures see the same dialect, page size and NONE default character set.

I considered a shared base test class with a virtual schema hook, but the tests are independent QObject test classes with their own m_dir and member connections, and free functions are simpler to call from initTestCase or from a test body. Keeping the helpers free also lets this file drop its private connect member without changing how each slot opens its own TFbConnection.

The connect helper has to behave the same way for every caller. The password values differ between copies, which suggests they are placeholders that the embedded attachment does not check, so one fixed value should do; still, I need to confirm that. This file set the character set to NONE explicitly while the other two did not, so I have to decide what the shared version does there and probably keep NONE so valuesArriveUnchanged still reads the non-ASCII name as the same bytes. It is worth checking that the other two tests are fine with that as well.

engineErrors calls connect on a path it has damaged on purpose and expects an EFirebirdError carrying the engine's message. The shared connect must therefore not catch or wrap anything; it just sets the properties and calls Open, letting the exception out unchanged. The creator similarly should let fb errors propagate so a broken fixture fails loudly in initTestCase.

Once the helpers exist, this file, the SQL query test and the requery test include the new header, drop their direct setup code and the includes that were only needed for it (such as QFile and FbApi in the other two, where nothing else used them), and the build for those test targets has to compile the helper source. No new test is needed: the existing assertions on field types, values, order, the embedded protocol, the read-only transaction, engine errors and the bad statement case should all pass as before, and that is what confirms the shared setup matches the copies it replaces.